When the graph is built over 4-bit codes, node data unpacks every index to a full byte. That doubles the memory each score has to stream and the footprint per node. 4-bit codes should be scored straight from their packed form. Scores must stay bit-for-bit equal to the table-driven estimate the scan produces.

Today NodeData::load unpacks every code into one byte per index, storing count × n bytes. centroid_dot then gathers centroids[idx[j] & mask] per coordinate. For 4-bit codes the stored form already packs two indices per byte, the even coordinate in the low nibble. So half the bytes would do, and with only 16 centroids a register lookup can stand in for the gather. I keep 4-bit rows packed by copying codes[i] as is, with row_bytes_ set to packed_bytes, and I leave the other widths on the byte path. Indexing, prefetch and prepare all have to move from width_ to row_bytes_.

In the scoring kernel, one 8-byte load gives the low nibbles (the even coordinates) and the high nibbles (the odd ones). To match that, the probe weights are reordered once per probe: within each block of 16, the evens come first and then the odds, and any tail of n mod 16 stays in place. Each product has to be rounded before it is added, and it has to land in lane j mod 16, so the result equals the scan bit for bit. The tail path has to feed those same lanes. Tests should compare against the byte path, or against the scan, for n that is not a multiple of 16.